The codec benchmark leaves a huge test folder behind whenever a step fails. Any failure after the folder is prepared returns straight out of main and skips the cleanup. Files of this size can fill the disk they were given. The benchmark also cannot get past its first round, because later rounds write to output paths that already exist and the codec will not overwrite them. I want every run, failed or not, to remove its folder (including on Windows, where open files cannot be deleted), and every round to run. A failed run should still exit with status 1.

Today main prepares a folder under the given base (or the temp directory) and changes into it. It then does all the timing inline: digest, copy, and a loop of encryptOnce and decryptOnce keeping the minimum seconds. Each failing step does `return 1` on the spot. Only the path that reaches the end runs the teardown: closeKeyStoreForTest, setCurrentDir back to base, and fs::remove_all of the folder. A failure in prepare, in setCurrentDir or in any round leaves a file of mib MiB, 256 by default, sitting on disk.

The rounds have a second problem. Every round encrypts the same plaintext into the same folder. Neither encryptFile nor decryptFile replaces a file that exists. So the second round finds the "(encrypted)" file next to the plaintext, and out/plain.bin from the first decryption, and it fails. Right now that failure also skips cleanup.

I'll move the timing body into a function, measure(mib, folder), that runs on a folder already prepared and set as the current folder. It keeps its early `return 1`s. main then chains prepare, setCurrentDir and measure through one rc, each step running only if the one before returned 0, and always falls through to teardown. I prefer this to a scope guard or a goto. The sibling steps benchmark has the same shape, and splitting it the same way keeps the two readable side by side. At the end of each round I'll call a helper, removeOutputs, that deletes plainPath(folder) + " (encrypted)" and folder/out/plain.bin with plat::removeFile. It reports which path it could not remove and makes measure fail. The exit status becomes 0 or 1, because a nonzero result from setCurrentDir would otherwise leak through as a strange code.

Teardown must work on Windows, where an open file cannot be removed. The teardown already closes the key store. The pending-work lock is probably still held open by the codec, so I'll call closePending from codec/pending.h before closeKeyStoreForTest. I'll also keep the step that leaves the folder for base before remove_all, since the current folder can't be removed either. The steps benchmark needs the same closePending call and the same measure split so that it also cleans up on failure.

There are edge cases to check. prepare may fail halfway, leaving a partial folder or none; remove_all with an error_code handles both without throwing. When prepare fails, closePending and closeKeyStoreForTest run without ever having opened anything; that is probably harmless, but I should confirm both tolerate it. removeOutputs assumes both outputs exist after a successful round. That depends on decryptFile probably leaving the encrypted file in place, and on plat::removeFile's return value for a missing file, which still needs a look. If either assumption is wrong, a good round would be reported as a failure.

For tests I'd run the benchmark with small mib and check that every round finishes, that the printed times come from all kRounds, and that the folder is gone afterwards. I'd then force a failure, for example a base where setCurrentDir or a write fails partway, and check the exit status is 1 with no folder left under base. On Windows the same check confirms the lock and key store are released before remove_all.